Declaring LastLevel as a virtual on the map class right after ExportTestMap pushes LoadConfigList, ExportGridToTGA and the later virtuals down one slot. The content library overrides the map's operations by slot, so its overrides now land on the wrong functions. The existing virtuals must keep their slots, and LastLevel should come after all of them. A test should catch any future reordering.

Today MvKRNMap declares LastLevel in the public block immediately after ExportTestMap. The protected operations that follow, starting with LoadConfigList and then ExportGridToTGA, each get a slot one higher than before. The private virtuals after CalculateMaxFloorType, such as AddWallSection, shift the same way. The content library binds its overrides by slot position, not by name, so that shift breaks it. The fix is to move the LastLevel declaration into a new public section placed after the private virtuals, ahead of the non-virtual helpers. Its behaviour stays the same, and the comment notes that it was appended so the earlier slots stay put. I don't renumber anything or add padding, because only the appended position keeps the existing layout intact.

The test has to pin the layout, not behaviour. Using the slot helper from support/VirtualSlot.h, IsExitHole should sit at ExportTestMap's slot minus one. LoadConfigList and ExportGridToTGA should sit at plus one and plus two. LastLevel's slot should be greater than CalculateMaxFloorType's slot plus 4, which puts it after the private virtuals that follow it. LoadConfigList, ExportGridToTGA and CalculateMaxFloorType are not public, so I read their slots through a small struct derived from MvKRNMap. Slot reading only works on x86, so the test skips elsewhere when kCanProbeSlots is false.